Importing a file blocks the program while it reads, and the only breathing room comes when a log line is written. At that moment events run: the user's actions, or a second import, can start inside the first one. The same-second case and the "action arrives mid-import" case depend on log lines happening to appear. The import should instead run as proper background work that yields to the event loop regularly and lets only one import run at a time. Each file must still be stored whole or not at all, and the import tests must keep checking the same results.

Right now `msImportar` does the whole import in one call. It copies the file, reads every line and stores them. The only time events get through is when a log line is inserted. The tests lean on that. `twoImportsInOneSecond` connects to `LogModel::rowsInserted`, waits for the "Importando Dadovezo del fichero " line of the first import, and queues the second import from there, so the second one runs nested inside the first. The routine tests in another file use the same trick to fire a user action mid-import. There is even a separate case for a due-run pass that writes no log line, where the action simply waits until the pass ends. So whether the program stays responsive depends on whether something happens to be logged.

I want the import to be a job. Its reading moves into a class that stores one file's lines inside one transaction, a slice at a time, and hands control back to the event loop between slices while the transaction stays open. That keeps the all-or-nothing rule per file, which the big single-transaction benchmark and the locked-file test depend on. It also gives steady turns to the event loop instead of turns tied to log lines. I prefer this to spreading more `processEvents` calls through the loop. With that approach a second import could still start inside the first, and two imports would share one open transaction. With a job, imports run one after another. The second starts the moment the first ends, still in the same second, and each makes and reads its own working copy.

Once the work is asynchronous, `msImportar` only starts it. It probably reports whether the import was accepted, since the routine test checks its return value. Anything that used to pop up a box in the middle of the work, such as `planearLista` rejecting a new list, has to be able to hand the refusal back as text. A message box shown between slices would be out of place. So `planearLista` takes an optional `rechazo` out-parameter and falls back to `MsgBox` only when none is given.

On the test side, almost every caller wants the old meaning: import, then check the log and the tables. I add a test-support helper, `importacionEntera`, that probably starts the import and waits for it to finish. It lives under a new support header. I switch every call in this test file to it, and in the benchmarks too, so their measurements still cover a whole import. The checks themselves stay the same: the `Importados …` lines, the row counts, the locked-file messages, the rlimit case with a 4096-byte limit, and the empty-path and missing-file messages.

`twoImportsInOneSecond` needs rewording. It no longer nests one import inside the other. It runs the two imports back to back in either order and still expects the eight messages `a1`–`a4` and `m1`–`m4`, with each file's own `Importados` line. The row names and the comment change to "after" instead of "inside". Because the log hook is gone, `dentro` and its `QVERIFY` go too. The routine test should now say that an action queued with a zero timer lands while `RutinaEnCurso::enCurso()` is true, before the import's first step. It should also check that both lines were stored afterwards.

Edge cases I need to watch: a file whose copy fails part-way must still roll back completely while the transaction stays open across turns. An empty path must still log nothing. A file that could not be deleted must not be imported again on the next pass. The existing tests already cover these, so their unchanged expectations are what pins the behaviour down.